Picking "Sample ID" from the Measure menu doesn't switch the per-sample ID prompt on or off. The check mark and the saved preference stay as they were. The item should turn the prompt on and off with each pick, and the check mark should show the real state.

Today, case 6 of mnuMeasureItem_Click flips the action's checked state itself and then reads SampleIDPrompt back from it. The item is checkable, though, so when it is triggered from the menu, Qt has already toggled it before the handler runs. The handler then toggles it a second time, which undoes the user's click. SampleIDPrompt, the check mark and the "Sample ID" preference therefore stay as they were. The existing test hides this because it calls mnuMeasureItem_Click(6) directly, which bypasses Qt's automatic toggle.

I'll make SampleIDPrompt the source of truth. The handler inverts it and then sets the check mark from it rather than toggling the mark, so the result is correct whether or not Qt has already flipped the action. I'm not switching to the checked-state signal alone, because the startup code probably still sets SampleIDPrompt from preferences. The test should call trigger() on the action, as a real menu pick does. It should check SampleIDPrompt, isChecked and the preference after turning the item on, and again after turning it off.